The logon commands need more from the registry helpers than they offer today. Writing a string value only reports success or failure as a bool, so a command cannot tell the user why it failed, for example access denied versus a write fault. There is also no way to remove a single value, such as our entry under a Run key. Writing should report the actual error code of whichever step failed. Deleting should remove one value, treat names without regard to case, never create a missing key, and leave no key open.

Today the header offers WriteRegString, which creates root\subKey with RegCreateKeyExA, writes a REG_SZ with RegSetValueExA, closes the key through the TRegKeyGuard, and collapses every outcome into a bool. The test model mirrors only those three calls: create, set and close. It keeps a private SetValueAccess constant because the fake Windows header has no KEY_SET_VALUE. Nothing in either layer can open an existing key without creating it, or delete a value.

For writing, I want a variant that returns the LONG from the create or from the set, with ERROR_SUCCESS on success. WriteRegString can then probably just compare that result against ERROR_SUCCESS, which keeps one code path. For deletion I won't reuse the create path, even though it is right there. Creating the key to delete from it would leave an empty key behind when the user has nothing registered, and that is exactly what a cleanup command must not do. So the delete opens with RegOpenKeyExA, asking only for KEY_SET_VALUE, calls RegDeleteValueA, and lets the guard close the key. A missing key or value should come back as ERROR_FILE_NOT_FOUND, and any other failure of the open or the delete is passed through unchanged.

The model has to grow to match. RegOpenKeyExA and RegDeleteValueA need to be declared in the fake header, and KEY_SET_VALUE needs to be defined there so both the model and the production code use the real name. Open and create resolve a subkey path the same way, including the leading backslash rejection and FailRegistryCreate lookups. I'll pull that resolution into a shared SubKeyPath helper rather than copy it. FailRegistrySet should also make deletes in that key fail, and the header comments need to describe the new recorded calls. MB_ICONINFORMATION is probably wanted by the logon commands for their messages.

Several edge cases need care. Value names must match regardless of case, so deleting "mine" removes "Mine" while "Other" survives. An open of an absent key must fail without creating it. A failed open must not lead to a close. A failed delete must still close the key it opened.

The tests should pin several things. SetRegString must return the create error for a locked key and the set error for a read-only key. It must store the text on success and leave no key open. For DeleteRegValue, the test runs the full sequence: a case-insensitive delete, a repeat that gets ERROR_FILE_NOT_FOUND, an absent key that gets ERROR_FILE_NOT_FOUND and still does not exist afterwards, then a set failure and a create failure that both return ERROR_ACCESS_DENIED. Every recorded open must request exactly KEY_SET_VALUE. RegCloseKey must be called three times, once for each successful open, and no key may remain open.